The dark rounded value-box style and its drag gearing are defined separately in several editor files, as are the base editor width and height. The graph panel's version also uses a different frame colour and text. Consolidate them so every panel shares one definition and boxes look alike.

In this file, an anonymous-namespace BoxStyle(textSize) builds the dark rounded box: frame on, roundness 4, a one-pixel frame, a dark fill, a grey frame colour, light Verdana text centred both ways, and the default IVStyle valueText. Earlier in the file sits kBoxGearing = 4.0. Another file repeats that gearing constant. The graph panel has its own GraphStyle, which differs only in using kPanelFrame and GraphText and in taking a valueText argument. kBaseWidth is also declared twice, once as int and once as float, and kBaseHeight once as float. Copies like these drift apart, and the graph boxes have already done so.

I am moving a single BoxStyle into the shared layout parts. It takes a valueText parameter that defaults to IVStyle{}.valueText, so kValueStyle = BoxStyle(15.f) here keeps compiling and looks the same. The graph buttons and overlay pass GraphText for their value text. kBoxGearing, kBaseWidth and kBaseHeight move into the shared header as inline constexpr. That means deleting the local copies here, which would otherwise clash with or shadow the shared ones. It also means adding the LayoutParts include where the constants were file-local. The float-to-int change for the base size needs checking wherever it feeds divisions, so that integer division does not creep in. The graph panel's box text colour and frame colour will now follow BoxStyle, so a visual check of that panel is needed.